On a server register, two computers can edit or delete the same dues history row. Whichever saves last silently overwrites or removes the other's change. A stale save or delete should be refused instead, telling the operator who made the other change and when. Nothing should be lost, and the operator's typing should stay in the form.

Today `ChangeHistoryRow` and `DeleteHistoryRow` take only the place, the row id and, for a change, the new row. They write through their own `Books` connection and never learn which version of the row the caller read. The server table store already keeps per-row versions and refuses conflicting saves for ordinary tables. Dues rows, though, go through the ledger, which bypasses that check. I'll add an optional `version` argument to both functions. It is checked inside the transaction right after `begin()`, so the books' lock covers it. The check compares it with the row's `surum`, or looks in `Silinen` when the row is gone, and throws `ERowConflict`. The message building moves out of `TServerTableStore::conflict` into a shared `ERowConflict::Of`, so both paths word the refusal the same way.

The argument is optional, and folder registers skip the check. The grid passes `RowVersion(id)`. Because the books write on their own connection, the grid must re-read the row after its own save. Otherwise its second edit would be taken for someone else's. A test should pin down that refusal on the server, that retrying after re-reading succeeds, and that a grid's own consecutive edits pass.